Loading an export file that is a named pipe (FIFO) can hang the build for ever. If no process ever opens the pipe for writing, the open call itself blocks. If a writer connects but never writes and never closes, the reads block too. Pipes should still be supported, so that a writer that arrives a little late or streams its data is read in full. But a pipe that brings no data within a bounded wait should fail to load, like any other unreadable export, instead of stalling the build without end.

Today LoadExportLines opens the export with a plain O_RDONLY | O_CLOEXEC. It takes a shared flock and fstats the descriptor. It rejects non-terminal character devices, block devices, folders and sockets. Then it reads in a loop until read returns 0, retrying only on EINTR. For a FIFO both steps block. POSIX makes an ordinary read-only open of a FIFO wait until a writer opens the other end, and a blocking read on a connected pipe waits until data or EOF arrives. Either wait can last for ever, so a forgotten or broken producer freezes the whole build, and the code gives no chance to fail.

I mean to open with O_NONBLOCK, which makes a read-only FIFO open return at once even with no writer, and I add O_NOCTTY while I am at it. After fstat I know the type. For anything that is not a FIFO I clear O_NONBLOCK again with fcntl, so regular files and terminals keep reading exactly as before, and I fail the load if that fcntl fails. For a FIFO I keep the descriptor non-blocking and poll for POLLIN before each read, with a timeout of pipeWaitMs. If poll reports nothing within the bound, the load returns nullopt. I could instead use an alarm or a reader thread, or open O_RDWR so there is always a writer. But signals are messy in library code. And O_RDWR would mean EOF never comes, which breaks the "read until the writer goes" rule. Poll on the non-blocking descriptor is the smallest change, and it bounds both the no-writer case and the stalled-writer case with one mechanism.

Edge cases matter. With no writer yet, a non-blocking FIFO read returns 0 on Linux, which looks like EOF. Polling first avoids treating "nobody yet" as an empty file. Whether poll reports readiness on a FIFO that has never had a writer varies by platform; that needs a look. Once a writer closes, poll returns POLLHUP, which counts as ready, and read then gives 0, a real EOF. A spurious wakeup can still make read return EAGAIN, so for pipes I treat EAGAIN like EINTR and loop back into the poll. The poll itself retries on EINTR, though each retry restarts the full timeout, which is acceptable. The bound applies per read, not to the whole load, so a writer that keeps trickling data is still read in full.

The header declaration gains a third parameter, pipeWaitMs. Its default is a named constant of 10000 ms, so existing callers keep compiling unchanged. The doc comment should say that a pipe which stays without data that long fails to load. I also need poll.h.

A test should make a FIFO and check three things. With no writer and a short wait, the load fails. With a writer that connects, sleeps past the wait and closes, the load also fails. With a writer that shows up shortly after the open and writes one line, the load succeeds with exactly one line when the wait is generous.